The export dialog tests read the print-to-file proposal in their own way. They schedule a GTK timeout that cancels the print dialog, then read the output URI from the print settings. They also build the expected file URI by hand, with a matching free call each time. Now a second test also needs the print-to-file proposal: a start-up test with a drawing opened by a relative path, which checks that the PDF is proposed beside the drawing. Both tests should read the proposal and build the expected URI the same way, without repeating GTK details in each test.

Today PdfProposed in this test file does the GTK work itself. It registers CancelPrintDialog with g_timeout_add at 50 ms. That callback walks gtk_window_list_toplevels, sends GTK_RESPONSE_CANCEL to any visible GtkPrintUnixDialog, and keeps polling until it has cancelled one. PdfProposed then runs commands.Print(view::PrintAction::Dialog) and reads GTK_PRINT_SETTINGS_OUTPUT_URI from commands.Setup().Settings(), returning an empty string when it is unset. The test compares that value with a URI from g_filename_to_uri and frees it with g_free, twice.

The start-up test for a relative drawing path needs exactly this "what would print-to-file propose" answer for a PrintCommands built on the real main frame. Copying the callback and the settings lookup into a second file would make two copies that can drift apart. So I am moving the helper into shared test support as testing_support::PrintToFileProposal(PrintCommands&), with a companion testing_support::FileUri(path) that returns the file URI as a std::string. I expect the helper to keep the behaviour the test relies on: cancel the dialog, return an empty string for no URI, and handle non-ASCII names like "Netz Süd". That means a std::string-returning wrapper around g_filename_to_uri, so callers no longer free anything. Afterwards this file no longer includes gtk/gtk.h or gtk/gtkunixprint.h. It includes PrintToFileProposal.h instead.

Timing stays the subtle part. The cancel callback has to fire from inside the modal print loop. Keeping the polling return (continue until a visible dialog was answered) inside the helper preserves the current robustness. I am also checking that the shared header can be included by the start-up test target, and that the new files are added to both test builds.

The assertions stay the same. A saved drawing proposes the same name with .pdf in its folder. An unsaved "Unbenannt" drawing proposes Dokumente/Unbenannt.pdf under the home folder. The new start-up test uses the same helper to show that a drawing opened as "samples/Wasserleitung.bv2" proposes a PDF beside its full path, even after the current directory changes.